The rule for deciding whether something stands at a path, and for refusing a path that is not a regular file, is written out by hand in several places, and the copies have drifted apart. When the user depth file is checked, a folder on the way that cannot be searched counts as something being there. But when the failure is reported, only a path that can actually be looked at counts. So the same depth file can be treated as present while being made, then reported as "cannot be kept" instead of "cannot be read". Every caller should follow one rule and produce the same wording, so the messages can be trusted.

In this file, two places check whether a path holds a regular file: ReadStoredRecord and EnsureSettingsFile. ReadStoredRecord and EnsureSettingsFile both call NotARegularFile and build "Cannot open <path>: <fault>" as a ReadFailed result by hand. The area menu handler builds the same text for its message box, and notAFile elsewhere has its own route through LinkFault and std::filesystem. For the depth file, EnsureUserDepthFile holds a local lambda. It counts the path as there when lstat succeeds or fails with anything other than ENOENT or ENOTDIR. DepthFileFailure does its own lstat and treats only success as there.

That second difference is the real fault. If a folder on the way to the depth file cannot be searched, lstat fails with something other than ENOENT or ENOTDIR, probably EACCES. EnsureUserDepthFile then treats the file as present and never replaces it. DepthFileFailure sees no file, so for a ReadFailed result it says "cannot be kept" rather than "cannot be read". The user is told the wrong thing about a file that may well hold their depths.

I want two shared helpers next to NotARegularFile. The first, RegularFileOrNothing, wraps NotARegularFile and returns the ReadFailed result with the usual "Cannot open" wording, or Ok. The second, PathTaken, carries the lambda's rule. Both settings functions, the area menu and notAFile call the first. EnsureUserDepthFile and DepthFileFailure call the second. The menu then shows the result's message with ". Choose a sea area file." added, so its text stays as it is now. I could have copied the lambda into DepthFileFailure, but that just makes a third copy to drift. Once this file no longer calls lstat or reads errno itself, sys/stat.h and cerrno can go from its includes.

notAFile needs care. It used to set apart a not-a-directory error (Missing, reason with ENOTDIR) from other status failures (ReadFailed with ec.message()). It now defers to RegularFileOrNothing and then uses stat to pick between ENOTDIR and ENOENT for its Missing reason. That only holds if NotARegularFile reports nothing for both ENOENT and ENOTDIR and reports a fault for other stat errors. Its header says "nothing where nothing is there", but I still need to check how it handles ENOTDIR. The old LinkFault wording for a broken link may also differ from what NotARegularFile reports, which is worth checking.

Tests should pin down a few cases. A depth file behind a folder that cannot be searched, with a ReadFailed result, gives "The user depths of this sea area cannot be read". A truly missing depth file is still created from the area's port records. A folder at the settings path gives "Cannot open <path>: it is a folder" from both settings entry points. notAFile still reports a path through a plain file as Missing with the not-a-directory reason.